With word wrap on, editing a very long line (hundreds of kilobytes to megabytes on one line) is painfully slow. Every keystroke makes the view re-wrap the whole line from scratch, copying and measuring all of it, even though only a few rows near the cursor actually change. The view should stay responsive when typing in such lines. Wrapping must stay exactly the same as today in both monospace and proportional fonts, including delimiter breaks, wide characters, tabs and colour-dependent widths. Shorter lines should keep behaving as they do now.

Today `RowStarts` fetches the entire line through `store_->CellLine(y)`. In proportional mode it also calls `Offsets(y, 0, length)` for the whole line and then walks it row by row, breaking after the last delimiter. It never breaks between the halves of a wide character, and a row one column wide may still hold a wide character. The result goes into `wrapCache_`, but `SourceChanged` clears that cache on any text change. So on a megabyte-long line, every edit copies a megabyte, measures every glyph in it and rebuilds every row.

I want two things. First, the wrapping loop should not need the whole line at once. I'll pull it out into `WrapRows`, which reads the line in stretches through `ShownPart`, starting from a column mark, and gets its pixel offsets from a new `OffsetsIn` split out of `Offsets`. The first stretch is small (8 × width + 64 columns) because an edit usually rewraps only a row or two. Each later read doubles, up to 256K columns. A stretch "holds" a row only if enough columns remain past it, and in proportional mode enough pixel slack too, so a break decision never depends on unread text. The break logic itself stays as it is now. The only difference is that `whole` no longer backs up below the row start `p`, which matters now that the text is windowed.

Second, lines that `TLineColumns::IsLong` accepts get incremental rewrapping. For each such line I keep a copy of the text and colours it was wrapped from, plus its row starts. I also record a "reach" per row: the column before which that row read the line. After an edit, a block-wise `memcmp` finds the common prefix and suffix. Rows whose reach lies at or before the first changed column stay as they are. Wrapping resumes from the last kept start and stops as soon as a new start lands in the unchanged tail on an old start moved by the shift; the old rows after that are appended shifted. I chose this over a cache keyed by something coarser because the reach is exactly what makes keeping a row correct.

The tricky cases come from the shift. The first changed byte may be a UTF-8 continuation byte, so I step back to the character start. I also take one column earlier, because a combining mark joins with the character before it. The tail is only trusted from an ASCII byte on, searched within 64 bytes. Tabs can absorb a shift, so I walk the new and old columns over up to 8 following tabs until they agree. Past the tab list's `LastStop`, a shift by whole `TabInterval`s carries through unchanged. If none of that settles the shift, `tailColumn` stays at `MaxInt` and the rest of the line is simply rewrapped. Colours affect widths only in a proportional font, so they take part in the comparison only then. The cache key holds the wrap width, the client width minus `TextLeft()`, `charWidth_`, the mono flag and whether colours are in play. A key change, or colours of the wrong size, forces a full rewrap.

The header needs `TWrapStretch`, `TLongWrap` and the `longWraps_` map. `SourceChanged` should mark every long wrap dirty on any change and drop them all when the line count changes, since line indices move. `Attach`, `RecalcWrap` and a width change clear them too.

Tests should check that the incremental row starts equal a fresh full wrap. They need to cover inserts and deletes at the start, middle and end of a long line; edits just before tabs, both inside and past the explicit stops; edits splitting or joining wide characters and combining marks; colour-only changes in proportional mode; and resizing the window. They should also confirm that short lines wrap exactly as before.